When bundling fails partway, for example when codesign rejects a file, the error message names paths inside the hidden staging directory where the bundle is being built, such as a dot-prefixed temporary copy of the app. That directory is removed on failure, so the user is pointed at a place that no longer exists. Errors should instead name the bundle and its artifacts where the user will find them: the final target and the output directory.

Right now makeBundle builds everything inside a Staging directory and calls copyApplication, writeConfiguration, placeRuntime, signBundle, makeArtifacts, moveIntoPlace and moveArtifacts directly. Any KvErrorBase they throw goes straight to the user. Its text carries the staging paths, both our own "codesign failed on …" prefix and codesign's stderr echoing the path back. Rewriting each thrower would miss tool output we don't control. So I'll give Staging a shown(message, target) method. It replaces the staged bundle directory with the target first, then the staging root with the output directory. That order matters because the bundle path sits under the staging root. I'll use tstrings::replace for both. In makeBundle I wrap the whole pipeline after Staging is constructed, catch KvErrorBase, and re-fail with the rewritten rawMessage. Staging is still in scope when the error is caught, so its paths are available.

The sign-existing path needs the same treatment, but only around BundleSigner::signBundle, with the absolute bundle path as the target. The test's fake codesign should echo "$last: invalid" to stderr, so the tool's own words get rewritten too. The test should check the exact message for a runtime binary, the launcher and the bundle, and should check that no "/.Demo.app." fragment leaks out.